The media grid doesn't show which files have already been saved to the download folder. After a download, every tile looks the same, so a user coming back to the camera has no easy way to tell new footage from footage already copied. Each tile of a saved file should carry a visible "Downloaded" mark. Hovering the mark should show the folder the file is in. Files that aren't saved should stay unmarked.

Right now PreviewForm holds only the thumbnail (ui->labelPicture), the name and a tick box. The window decides what ticks and double-clicks mean, so nothing on a tile can say "already saved". The window will pass a folder to each tile, and an empty string will mean "not downloaded". That keeps one setter, setDownloaded, for both marking and clearing, and isDownloaded gives the window and the tests something to read back. Most tiles never get marked, so I create the QLabel lazily for the first file marked. When there is no label yet, an empty folder just returns.

I don't want to touch the .ui layout. Adding a row would change the tile's size and shift the grid. So the label floats over the picture's top-right corner, inset by 3 pixels. It is raised above its siblings and repositioned in placeDownloaded. That placement has to run again from a resizeEvent override, because the picture's geometry changes with the layout. The tooltip reads "Already in" plus the folder with native separators. A test should check that a saved file's tile reports isDownloaded, that its labelDownloaded tooltip names the folder, and that an unsaved tile is not marked.